When the program runs as a web page in the browser, its messages still talk as if the trajectory file sat on a disk. Before a long run it checks a disk's free space, which in the page is a made-up figure. Afterwards it reports a full path to a folder nobody can open. Page users need the warning to be about the browser's memory, which is what actually limits them. The closing message should say that the page holds the file and that its "Скачать Zapis.txt" button saves it to the computer.

Today the text module has only disk wording. ne_pomestitsya compares the needed size with the free space on disk. bolshoi_raschet gives the line count, the size and the duration. lines_message picks v_faile_stroka, _stroki or _strok from the last digit, with the 11–14 exception, and each of those prints the file's full path. In the page the dialog gets its room from the browser's file system, which lives in memory, so that number means nothing. The page also needs more memory than the file alone, since it also holds the drawing's positions. The path it prints points nowhere a person could look.

I add page-specific strings rather than a conditional inside the existing ones, so that the desktop texts stay exactly as they are. bolshoi_raschet_v_pamyati adds a {memory} figure alongside {size}. ne_pomestitsya_v_pamyat gives the memory needed against what the page has. The three v_stranitse_* forms name the file by its bare name and point to the download button. For the plural choice I don't copy the digit rule. page_lines_message calls lines_message and maps whichever pointer comes back onto its page counterpart. That way the Russian plural rule exists in one place only, and the two sets can't drift apart. The header needs declarations and comments for the new strings and the function.

The dialog code, under POLE_WEB_PAGE, has to use these. When the page reports -1 for its memory or its room, it should skip the check, and when its memory is -1 it should fall back to bolshoi_raschet. A test should pin down page_lines_message for 1, 21, 3, 11, 5 and 0: stroka, stroka, stroki, strok, strok, strok, matching lines_message's examples. It should also check that each new template carries the placeholders the dialog fills in.